Filling in a luminaire's lamp count, flux per lamp, dimensions and polar-curve picture by hand is slow and invites typing mistakes. The maker already ships an IES or EULUMDAT file with these data. The luminaire maintenance screen should be able to import that file, ask the user to confirm, and then fill the fields and draw the curve picture.

The luminaire maintenance header today declares only the picture buttons, the file dialog and a replaceable vEscolheArquivo chooser for pictures. It has no way to read a photometric file. I'll add a button and a public method BTN_IMPORTAR_FOTOMETRIAClick beside the picture buttons. The file choice goes into a std::function, vEscolheFotometria, just as vEscolheArquivo works, so tests can swap the dialog out. The utilization-factor screen gets the same pair, which keeps the two screens consistent. The button is enabled only while inserting or editing, and the slot checks that state again.

For edge cases: a cancelled choice does nothing. Values wider than the fields (more than 99 lamps or 99,999 lm) are refused with a message. Missing dimensions leave the existing ones untouched. Nothing is written until the user confirms. Tests should replace vEscolheFotometria and cover each of these paths, plus the check that the curve picture gets drawn.